When an install run is killed hard while the prerequisite runtime installer (vcredist_x86.exe) is running, the runtime installer's temporary folder stays on C:\. Those folders are named with the prefix "oKAL_temp_xdpr_". They pile up on the user's drive with nothing to clean them. The next Install should remove any such folder that an earlier ended run left behind, and then finish normally. It must not touch folders that only share the prefix but are not of the kind the installer itself creates, since those belong to someone else.

Today a SIGKILL during the runtime step ends the run before its cleanup can happen. Nothing on a later run looks for what the earlier one left. The signal scenarios already cover SIGTERM and SIGHUP during the package and runtime steps, where the run gets to react. A hard kill gives no such chance, so the only sensible place to clean up is the start of the next Install, before or around the prerequisite step. The matching has to be narrow. The installer makes folders of one particular naming form under the "oKAL_temp_xdpr_" prefix. Deleting everything that starts with the prefix would risk removing a folder the user made, so the sweep should only take names of the exact shape the installer generates.

The code that creates the runtime folder probably already fixes that shape, and the sweep should reuse the same rule so the two cannot drift apart. That code still needs a look. One edge case is the orphaned vcredist_x86.exe process itself, which can still be running and holding the folder. The test ends it through HostProcesses before the next run, so the sweep does not have to deal with a live holder.

The test in the install-progress scenarios pins this down. It makes the runtime installer hang and waits in the transcript for "Installing prerequisite files...". Then it SIGKILLs the run, ends any leftover vcredist process, and asserts that exactly one prefixed folder exists. It then adds a decoy folder named "oKAL_temp_xdpr_keep" and turns the hang off. After a full install, it checks that the status is 0, that only the decoy remains, and that SOFTWARE\VANTU Path is C:\oBRI.